Date columns in the search result list show the raw stored text, such as "2026-11-16 00:00:00", instead of the date as the form and the current locale show it. The grid and the printed list should show such dates the locale's way, with the time only when it is not midnight. CSV and other exports must keep the ISO stored text, so exported files stay unambiguous.

In runSearch the loop over the shown fields only sets each field's display label. The result grid therefore renders a date cell with the field's plain text, which is the database's "yyyy-mm-dd hh:mm:ss" form. resultList builds the Printout rows from q.displayText, so whatever the grid shows is also what reaches every writer. A CSV needs ISO dates, but a printed page should match the form. If I only change what the grid displays, dates get localized in exports too. So I need two paths. The query keeps its stored text through a separate storedText. Each date field gets a shownAs conversion that makes displayText localize the value.

In runSearch I check resultKinds_[i + 2] and attach tk::shownDateTime to Date fields only. In resultList I pass Date cells through storedText and guard the index against resultKinds_.size(). The print writer then converts Date kinds itself when it measures and paints, which keeps the CSV ISO. Empty values stay empty. Text that is not a valid date, or a date with trailing junk, must come back unchanged. Tests should pin Hungarian output at midnight, with minutes, and with seconds, and the pass-through cases.